When talv-host is started from a desktop launcher and cannot open its database, it quits with exit code 2 and prints the reason only to stderr, so the user sees nothing happen. The reason should also reach the user in a dialog. A terminal run or a --smoke-test run must never block waiting for someone. Icons should also not go missing when the desktop offers no icon theme.

Today main catches the exception from talv::app::openSession and writes "talv-host: " plus talv::describe(e) to stderr with print, then returns 2. From a launcher, stderr goes nowhere. I plan to hand the text to a helper in app/Startup, reportStartFailure(message, inDialog). It keeps writing to stderr, so the process tests that read stderr still pass. When asked, it also shows a Critical message box through the UiServices layer. That layer lets a ScriptedUiServices test check the box without a real dialog. The caller decides with isatty(fileno(stderr)), which needs unistd.h. A smoke test counts as "no dialog" even without a terminal, because a CI run must not hang on a modal box. The --smoke-test help text should say this.

The message goes straight into a dialog, so it has to read like a sentence. The CommandLine errors get full stops, and capitals unless they start with the option or value they are about, to match. A unit test checks that no box appears when inDialog is false, and that exactly one Critical box with the exact text appears when it is true. Separately, I call useFallbackIconTheme right after the window icon is set, so themed icons resolve.